The font value type and the output device use a member and constant naming style that no longer matches the rest of the codebase. Members end in a trailing underscore (name_, size_) and constants use a k prefix (kSubstitutes, kWeights). The project convention is an m_ prefix for members and upper case for constants.

The colour and geometry types are also still included from the UI layer, next to widget and painter code. The map-mode pixel arithmetic sits inside the output device's implementation.

Please bring the font code into line with the convention and make it depend only on the graphics value types it needs. Font behaviour must not change.

Today Font keeps ten private members with trailing underscores: name_, size_, weight_, italic_, underline_, strikeout_, color_, fill_, transparent_ and align_. Each one has an inline getter and setter. The header pulls Color and the whole Geometry header from the ui directory, although Font only uses the Size type from geometry. Alongside this, OutputDevice is being reorganised. Its member names move to the m_ form, its k-prefixed constants become upper case, and its map-mode rounding code moves into a separate converter under a graphics directory. Font should follow the same rules. Otherwise the two classes that work most closely together will use two different styles.

The rename itself is mechanical, and the members are private. That means the inline accessors in the header and Font's own source file are the main places that read them. ToQFont reads name_, weight_, italic_, underline_ and strikeout_, so it has to switch to the new names. I should still grep for any friend or test that reaches into the fields, though I don't expect to find one. In the same source file the substitute table kSubstitutes becomes SUBSTITUTES, and the local weight table kWeights becomes WEIGHTS. That keeps the constant rule consistent within the file. The clamp of the weight index to the range 0 to 10 and the values in the table stay exactly as they are.

For the includes, I want Font.h to name what it uses and nothing more: Color and Size from the graphics directory, plus String. One alternative is to leave forwarding headers in the ui directory so that old include paths keep working. That would keep two ways to reach the same type and postpone the cleanup. OutputDevice.h is already moving to the graphics headers, so Font should too. Any other file that relied on Font.h to bring in Geometry indirectly, for example to get Point or Rectangle, will stop compiling. The build will find those files, and each one should include what it actually needs. The forward declaration of QFont stays, so the header still does not pull in Qt.

I need to check one compatibility point. The Size and Color types from the new headers must be the same types, in the same namespace, as the ones callers already pass in. If they are not, the Font(String, Size) constructor and SetSize would quietly change signature. I will also keep the members in the same declaration order. The defaulted operator== compares them in order, and the order also fixes the layout. Keeping it means equality still covers every field and the class stays the same size. The default values do not change: weight normal, no italic, underline or strikeout, black text, white fill, transparent, and baseline alignment.

There are no new edge cases in behaviour, because nothing about the logic changes. The risks are all at build time. A missed reference to an old member name will fail to compile. A missing transitive include will also fail to compile rather than misbehave. Either way, a full build is enough to find both.

For tests, the existing font tests should pass without changes. I would add or keep checks on the default values of a default-constructed Font and on equality after each setter. I would also check that ToQFont still maps weights through the table and clamps out-of-range values, and that SubstituteFamily still returns the default family for an empty name and matches names without regard to case. Finally, a translation unit that includes only Font.h should compile, which shows the header brings in everything it needs.